The conversion from the editor's page settings to a Qt page layout is private to the PDF export code, so other parts of the program, such as printing or a page preview, cannot reuse it. They would have to duplicate the paper-minimum and margin-fitting rules and could drift out of step with the PDF output. The conversion should be shared.

Right now `page_layout` sits inside the anonymous namespace next to `fitted`. It builds paper of at least two inches each way from `Editor::PageLayout`, then fits the left/right and top/bottom margin pairs to that paper through `fitted`. `document_pdf` is its only caller, passing the result to `QPdfWriter::setPageLayout`. Because it has internal linkage, nothing outside this file can get the same layout. I'll move the closing of the anonymous namespace to just before the function, so `fitted` and the other helpers stay private while the conversion becomes an ordinary function. I'll also rename it `qt_page_layout`, since a bare `page_layout` reads ambiguously next to `Editor::PageLayout`.

The function body stays as it is, so the PDF export behaves the same. I'll update the call in `document_pdf`. The matching header probably needs a declaration, and any callers that currently build their own `QPageLayout` should switch to this function. A test should call it directly and check two things: tiny page sizes are raised to two inches, and oversized margins are scaled down to fit the paper.